Every change to a widget's record store fails the same way. put and update give back nothing, and deleteRecord and clear give back 0. Callers and the HTTP routes cannot tell a bad name from a missing record, a full disk or a database that will not open, so a real store fault looks like "nothing matched". The store can also keep inserting until the disk is full, and then the hub's other files cannot be saved. The wanted outcome: each failed change reports its reason, and inserts and replacements stop while free space is below a reserve.

Right now WidgetDataStore flattens every failure into an empty result. put and update return std::optional<StorePutResult>. deleteRecord and clear return a count, and 0 covers both "nothing matched" and "couldn't run". The class comment even says failures are absent results, 0 or empty lists. So the routes have nothing to go on for a 400 versus a 404 versus a 500, and a database that cannot be opened goes quiet. The existing tests lean on that: BadNamesTouchNothing expects EXPECT_FALSE from put and 0 from deleteRecord and clear.

I'll make every change operation return a RecordResult carrying a RecordFailure. A bad widget id or collection name gives badName. A missing record on update gives notFound. A body that won't encode gives badBody. Lack of free space gives noRoom. A SQLite or open failure gives failed, logged through hubLog with sqlite3_errmsg so the cause shows up somewhere. Reads stay as they are: a failed query still returns an empty list, because a GET finding nothing is harmless. I'm choosing not to keep the optionals and add a separate "last error" accessor. The store is shared across threads under mutex_, and a side channel would race, so the reason belongs in the result itself. For deleteRecord and clear, a successful run that matched nothing stays a value of 0, not notFound. "Nothing to delete" isn't an error, and the routes keep answering {"deleted":0}.

For space, the constructor takes a freeSpaceReserve, with defaultFreeSpaceReserve at 64 MiB. Before an insert or replacement I check the directory's file system, and if available space is under the reserve I return noRoom before opening anything. Doing the check first means a put for a new widget never creates its .sqlite file. Deletes and clears skip the check entirely, since they are how space gets freed. update is a replacement, so it gets the check too. I still need to decide how a failing space query is treated, and noRoom is probably the cautious answer.

The edge cases are mostly about ordering. The name check has to come before the space check, so a bad name is reported as badName even on a full disk. A database path that is a directory, or a file full of garbage, must give failed on every change. It also must not leave a half-open connection counted in openDatabaseCount. So openDatabaseLocked has to close and forget the handle when open or setup fails. Widget ids like "../escape" must still be refused as badName before they touch the file system.

Other code has to follow. The header comment and signatures change, and the store routes have to map the new failures to HTTP statuses. The routes also need to check the catalogue so unknown widgets get a 404 and no database is created; the store leaves that to its caller. Every existing test that compared against false or 0 now compares .error() or dereferences the value.

In this file the tests should pin down several things. BadNamesTouchNothing needs badName on put, update, deleteRecord and clear, with update newly covered. PutQueryUpdateDelete needs notFound for update on an id from another collection or an id that doesn't exist, and a value of 0 for a delete that matches nothing. A test with a reserve of std::numeric_limits<std::uintmax_t>::max() should show put, put to a new widget and update all return noRoom, with no new.sqlite file created, while deleteRecord and clear still succeed. Another should plant a directory and a garbage file where databases belong. Each change there should return failed, query should come back empty, and openDatabaseCount should end at 0.